The intervals test's `Reference` fixture writes its small two-record FASTA to a temporary file under /tmp. It creates the file with mkstemp, writes it, opens it twice, and unlinks it in TearDown. That makes the test depend on a writable /tmp and leaves a stray file behind if the run is interrupted. Several other tests and fuzz targets each carry their own private copy of an in-memory file helper. I want the fixture to read its FASTA from memory in the same way those tests do, with no files left on disk and no per-test plumbing.

Today `Reference::SetUp` builds a path from a template and calls `mkstemp`. It writes the FASTA text with `write` and closes the descriptor, then opens the path twice through `File::open_read`. That gives two independent `RandomAccess` readers: `access_` for this thread and `helper_` for the helper thread. `TearDown` unlinks the path, and `path_` exists only to carry it between the two. None of this is needed. `RandomAccess::open` takes a `File`, so the bytes never have to live on disk. Elsewhere, the random_access test and the random_access fuzz target each define their own `memory_file` on top of `memfd_create`, and the input test opens memfds inline.

Rather than write a fourth local copy, I'm moving the helper into a shared `fuzz/memory_file.h` as `fuzz::memory_file`. The fuzz targets, the random_access test, the input test and this fixture can all call it. Here that removes `<unistd.h>`, `path_`, `TearDown` and the whole temp-file dance. Both readers still need their own descriptor so the two threads never share a file offset, so I call `fuzz::memory_file(text)` twice instead of opening one file and duplicating it. I also fold the two `ok()` checks into one assertion before emplacing either reader. I'll check that the shared helper leaves the offset where `RandomAccess` expects it, because the input test used to `lseek` back to 0 itself. The fuzz copy aborted on failure while the test copy used `EXPECT_EQ`, so the shared one needs a single failure policy.

The text, the line layout and `contigs_` stay exactly as they are, so the existing interval and composition expectations remain the check. If those tests pass unchanged, the in-memory readers return the same bases the file-backed ones did.